When a GDP file is chosen in the interactive import and the Tx/Rx coordinate convention on the form is blank, the scan quietly assumes the first convention. The readings can then be stored away from their real electrodes, and nothing warns the user. korvel-batch refuses the same file unless --convention is given. The interactive import should instead ask the user for the convention. If no usable answer is given, it should store nothing and report why. If a convention is given, the readings should land on the right electrodes and the form should show that convention.

Today choose_and_scan sets im.coordinate_convention to std::max(0, f.coord_index). This only happens for scans it owns, for a model starting with "GDP", and for arrays that are not gradient or RIP. A blank convention arrives as a negative coord_index, so it is clamped to index 0. The scan can go on to store the file, so a dipole-dipole GDP file imported this way may have every C1 and P1 shifted from where it belongs, and the user gets no sign of it. Batch import already treats a missing convention as an error, so the two paths disagree.

I could just default to Centre, but that only swaps one silent guess for another. I could also refuse outright, but the user has the answer and can give it on the spot. So I'll ask. When coord_index is negative, an input box titled "Tx/Rx Coordinate Convention" asks for Lowest, Centre, Highest or Closest. The answer goes through the same convention parsing the batch path relies on, probably what batch_gdp.h offers, so both paths accept the same words. If the box is cancelled or the text doesn't parse, the user sees "The input coordinate convention has not been specified" and choose_and_scan returns false before anything is stored. A valid answer is written back into f.coord_index, so the form's convention combo reflects it. A convention that is already set is used unchanged, with no prompt, and gradient/RIP arrays are still left out.

An existing UI test, the one that clicks import during the scan's yield, picks a blank-convention GDP-16 survey and dd_td.raw. With the prompt in place its scripted answers run out, so it needs an input of "Centre" queued after the file.

The new test should cover both outcomes on the same survey. First, a nullopt answer must end with the refusal message, leave the readings table at zero rows, and show that a dialog with the convention title really appeared. Checking that means using std::any_of over the shown dialogs, which needs <algorithm>. Second, answering "Centre", completing both line forms and pressing the scan form's Command_done must give "Import completed" and 6 readings. The position also needs pinning: with the first transmitter dipole centred on 100, MIN(C1) must be 87.5. Combo_coord must read "Coordinate is Centre", which proves the answer reached the form.